When the program is started while another instance runs, the new start passes its file to the running one and quits. It never learns whether that file was taken. If the running instance is shutting down or hangs, the file is lost and nothing opens. Worse, nothing new starts in its place. A later start should only step aside once the running instance confirms it took the request. Otherwise it should take its place and run itself. An instance that is exiting should stop counting as "running" as soon as its exit begins.

Today `HandOver` connects to the running instance's socket, retrying until the deadline because that instance may still be starting. It writes the path with a newline, waits for the bytes to be written, disconnects and reports success. A successful write only means the data reached the socket, not that anyone read it. An instance stuck in a modal loop, or halfway through exiting, accepts the connection and drops the request. `InitInstance` then returns false regardless, and when no file is given it does not even try a hand-over. The lock is held until the guard object is destroyed, so a dying instance still looks alive for the whole of its teardown.

I want the hand-over to be a small exchange. The running instance answers each request with an acknowledgement line, and `HandOver` succeeds only when that exact line comes back. The wait for it is a window of its own, deliberately not the caller's `timeoutMs`. A hung peer should not hold the new start for the whole connect deadline. While connecting, if the guard saw the lock held by another and now manages to take it, the other instance has ended and there is no point retrying. To support that, lock acquisition moves into a helper that remembers whether the failure was "held by someone else". The guard also gains `Release`, so the app can drop its lock at the very start of exit, and `TakeOver`, so a start whose hand-over failed can wait briefly for the lock and run.

An alternative the code suggests is to keep fire-and-forget and just lengthen the timeout. That cannot tell a busy instance from a dead one, and it leaves the later start exiting with nothing shown. Comparing lock state alone is not enough either. A hung process keeps its lock without being stale, since the stale time is zero and staleness means the process is gone. That is why a failed hand-over against a still-locked instance must leave the new one running unguarded rather than waiting forever.

The existing tests change shape because of the acknowledgement. In the same test process, the first guard's server only answers when the main thread serves events. A plain blocking `HandOver` on the main thread would therefore never get its reply. I add a helper that runs the hand-over through `std::async`, optionally runs some work meanwhile, and then pumps `processEvents` until the future is ready. `SecondInstanceHandsItsFileToTheFirst` uses it. The first test now calls `Release` instead of destroying the guard, checks that a third guard sees no instance, and only then resets. This pins down that releasing, not destruction, frees the place.

Two new tests cover the failure paths. In one, a bare `QLocalServer` listens under the instance name and never replies, standing in for a hung instance. `HandOver` with a 5000 ms budget must fail, and in well under 4000 ms, showing that the acknowledgement window is separate. `TakeOver(100)` must then fail because the first guard still holds its lock. In the other, the first guard releases its lock 300 ms into a hand-over with a 10000 ms budget. The hand-over must fail within 5000 ms, `TakeOver(0)` must succeed (probably because the lock was already taken during the retry), and a third guard must see the second as running.

Outside the guard, `InitInstance` now hands over even with an empty path and falls back to `TakeOver`. The app also needs to release its lock early on exit, including exit on a signal. The serving side's reply needs a look too, so that it writes the acknowledgement only after queuing the request.